The test harness can only exec the helper binary directly, so there is no way to run it under a tool such as valgrind to catch memory errors. Add a way to run it under such a command. Also let other tests reuse the expected text of the signal reports.

Today `Child` describes the helper's signal mask, its ignored signals, argv0, an empty-argv flag and a gate. `exec_helper` builds argv from argv0 and the words, then calls execve on ZELK_HELPER_PATH. I add a `wrapper` vector to `Child`. When it is set, the argv starts with the wrapper words, then the real helper path (not argv0, because the wrapper has to find the binary), then the words. I run it with execvp so the wrapper can be named without a path. When `empty_argv` is set, only the wrapper words go in. The wrapper path is new, so it deserves a test. I keep the argv strings in a vector of std::string and point `data()` into it.

The signal-report test has a private `lines_for` that builds the expected text. I move it into the shared harness as `signal_lines` and declare it in this header. It sorts the signals and skips any above 32. For each one it writes the strsignal text, then ": N" unless that text already holds a colon. I also rename `describe`'s parameter to `st` to match its definition.